Area effects in the sci-fi game cannot carry a skill today. Level designers want to name a skill in an area effect's config ("skill") and give the reach over which it applies ("SkillRadius"). When the radius is missing, it should default to the effect's own radius. An unknown skill name should produce a warning rather than being silently ignored. Creatures caught in such an effect should take the skill's effect briefly, the way they would from an equipped item. This lets placed hazards and auras apply skills without scripting.

Today SciFiGameCtrl inherits the engine's area effect reading unchanged. Its event objects are plain engine EventObj instances with nowhere to store a skill. So the first piece is to have the game create its own event object type. I'll override CreateEventObj to return an EventObj_SF that holds m_Skill and m_SkillRadius. After that, ReadAreaEffect can call GameCtrl::ReadAreaEffect first, so every engine key is still read, and then read the game's extra keys.

I use dynamic_cast on effect.event instead of assuming the type. If some other path builds an engine event object, the skill keys are simply skipped. When "skill" is missing, nothing changes, in line with this file's rule that a missing key leaves its field as it was. When the name doesn't resolve through FindSkill, I warn and clear m_Skill, so a stale skill never survives a bad config. "SkillRadius" falls back to event->GetRadius() only when a skill was found.

The effect on a creature goes through ApplySkillEffect. It hands the skill's item to CreatureObj_SF::TakeSkillEffect with a short duration, kSkillEffectTime, so an effect that keeps re-applying keeps the item active. I make it virtual so the skill rules can refine it. Whatever drives EventObj_SF to call this per creature inside the radius still needs checking. Tests should cover: a valid skill with and without SkillRadius, an unknown name giving the warning and a null skill, and a missing key leaving things untouched.